A separator in our menus should be just a line. Today an entry whose Text is "-" becomes a Qt separator, but the "-" is also handed to Qt as the entry's caption. Some styles may draw it next to the line, and accessibility tools may read the separator out by that name. The "-" should mark the entry's kind only: no visible text and no accessible name. Item Text still reports "-".

MenuItem::RefreshAction calls setSeparator(IsSeparator()) and then sets the action's text from text_ for every item. For a separator that text is "-". So the QAction stays a separator but also carries "-" as its text and icon text. That is probably where a style or the accessibility layer picks up a caption or a name for what should be an anonymous line. I could strip the text in the accessibility layer or in a custom style, but the simplest fix is at the source. When IsSeparator() holds, I give the action an empty QString. Otherwise I keep converting text_ as before. The item's own Text() must still return "-", because that is how separators are declared. Only the Qt-facing caption changes. Shortcut and enabled handling stay exactly as they are.

The test builds the existing EditBar fixture (a separator, then Copy) into a QMainWindow's menu bar. It checks that the first action is a separator with empty text() and iconText(), and that edit.separator->Text() is still "-". It then asks QAccessible for the menu's interface. It expects two children: the first has the Separator role and an empty Name, and the second is named "Copy". That last check confirms that normal items keep their names, with the mnemonic ampersand removed. It needs the QAccessible include.